Playing a tune quietly changes the composition. Whenever a note is placed on a channel, the composition's Channel is overwritten, and with several channels in play a start resets it to 0. After stopping, the saved Channel is no longer what the user set. The player should leave the composition as it was. The Voice menu should still act on the channel of the last note while playing, and on the composition's Channel once stopped.

Right now start_channel_choice resets c.Channel to 0 when Channels_in_Play is above 1, and choose_channel writes every chosen channel into c.Channel. The Player holds a mutable Composition& so that it can do this. The Voice menu reads c.Channel to find where a program change lands, and it takes the port's hold_group because the player moves that field. I'd rather not snapshot Channel at start and restore it on stop. That still writes to the composition while it plays, and it depends on every stop path running. Instead I'll make the composition const all the way through. The ChannelChooser gets a channel_in_use field, and the Player mirrors it into an atomic so the UI thread can read it. channel_in_use() returns that value while playing and the composition's Channel once stopped. The Voice menu then uses it in both the program setter and the tick display.

With no channel in play the note is a rest and the chooser stays unchanged. The channel-choice tests should check chooser.channel_in_use and confirm that c.Channel is untouched. The player test copies the composition before playing and runs the by_note_height rule over three channels. At each step, channel_in_use must match the channel of the last sent note. After stopping, it must report 5, and the composition must equal the copy.